The end-to-end door tests can only start the door directly. Fault tests need two more things. They need to run the door under a program such as a memory checker. They also need to signal the running door, for example to kill it in the middle of a game, so they can check that the data files it leaves behind are whole.

Today DoorLaunch describes the executable's arguments and drop file. The process constructor builds its argument vector from KegoraPath() followed by either the launch's Args or the mode's own. There is no way to put another program in front of the door. DoorProcess keeps the child's pid in FPid but gives tests no access to it. They can hang up the connection, but they cannot send a signal.

The simplest fix is a Wrapper vector of strings on DoorLaunch. The constructor uses it as the start of the argument list, and KegoraPath() and the rest are appended after it. The wrapper's first element must be an absolute path, because it becomes what gets executed. I will document that on the field, and I still need to confirm how the exec call resolves it. When Wrapper is empty, the argument list comes out exactly as before. A read-only Pid() accessor is enough for kill tests. Tests should cover a wrapped launch reaching the menu, and a signalled door leaving a log made only of whole 64-byte records.